Writing typed result files costs more than it should. `NameKeyText` builds and returns a fresh string for every OID, which callers then copy into their own buffers, and the surrounding writers format many small pieces the same way. Large walks produce a lot of this churn. OID text should be appendable straight into an existing buffer, with unchanged output.

Today `NameKeyText` decodes a name key, where a byte at or above 0x80 gives the count of big-endian bytes that follow for one arc. It formats each arc's digits backwards into a small stack buffer and appends them to a new string. It reserves three bytes per key byte and pushes a '.' before every arc except the first, which it detects by checking whether the string is still empty. That check breaks once the output goes into a caller's buffer that may already hold text, so I track "first arc" from the loop index instead. I also write the dot into the scratch buffer just ahead of the digits, so each arc costs one append. I move `pEnd` out of the loop while I'm at it.

`NameKeyText` stays as a thin wrapper, so existing callers keep their exact output. A 16-byte buffer still fits ten digits plus a dot. Tests should pin down four cases:
- an empty key gives empty text;
- a single-arc key has no dot;
- multi-byte arcs decode correctly;
- appending to a non-empty string keeps the prefix and adds no leading dot.